The assertion on the stored audio setup's device type in the MainWindow test that keeps an away device's saved setup through quit compares a juce::String against a raw C string picked by a ternary. It should compare like with like, so it builds cleanly and reports failures clearly.

After the window is reset, the test reads the "audioSetup" XML from settings. It checks that deviceType is "JACK" when playerChooses is true and "ALSA" otherwise. The expected side is a conditional between two string literals of the same length, so it is a const char array. The actual side is the juce::String from getStringAttribute. EXPECT_EQ then has to find an equality between a juce::String and a plain pointer. juce::String offers several comparison overloads, so the choice is probably fragile: it may be ambiguous, or at least not plainly a string-to-string comparison. Mixed types also make gtest print the two values differently on failure.

The fix is to wrap the conditional in juce::String, so both operands have the same type and the comparison goes through String's own equality. I would rather not cast the left side to a std::string or a pointer, because the rest of the test works in juce types. The streamed message and the isEquivalentTo check after it stay as they are. The test should still require JACK when the player chooses and ALSA otherwise.